The yearly renewal (年度更新) of reader records has a gap. The records can be renewed while the year they were renewed for never reaches the settings file. This happens when the program is killed after the renewal is committed, or when writing the ini file fails. The next time the menu item is chosen, it does not see that this year is already done, so the readers could be renewed a second time. The settings file should end up recording the year whenever the renewal took effect. A failed write should tell the user it will be retried.

Today N2Click works out the fiscal year with kv::settings::Nendo. It asks riyosha::LastRenewalYear whether that year is done, then runs riyosha::Renew over the reader file. Only after Renew returns does it call riyosha::SaveRenewalYear to write the year into links_.ini_file. The data commit and the ini write are two separate steps. A kill between them, or a failed save, leaves renewed readers with an ini file that still names the old year. That is exactly the check that guards against renewing twice.

I want the reader file to carry enough to settle this. Renewal becomes riyosha::RenewForYear, which takes the ini file and the year, so it can tie the commit to the year and write the ini itself. It reports the save status through an out Status instead of the caller saving afterwards. Before the "already done" check, N2Click calls riyosha::FinishRenewalYear on the reader file and ini. A renewal that committed but never recorded its year is then written out before LastRenewalYear is read. I don't stop if this fails. The year read may then be too old, but RenewForYear tries the write again and reports why it failed. Making the ini write part of the data commit itself isn't possible, because they are different files.

The end dialog keeps its shape. On a failed save it adds that the year will be rewritten the next time renewal is chosen. Tests in this spirit fork and kill the process at random points and check the folder is sound afterwards. For renewal, a test should kill between commit and ini write, then confirm the next N2Click reports the year as already renewed.